When a popover is taller than the room both above and below its anchor, it is placed partly off the screen, so some of its content cannot be reached. It should stay wholly on the screen even then, overlapping the anchor if it has to.

The placement function puts the popover below the anchor by default and flips it above only when it does not fit below but does fit above. When it fits on neither side, y keeps its value from the below placement, and the popover runs off the bottom of the screen. Shrinking it would change its content layout, so I would rather move it. I'll add a branch for the case where it fits neither above nor below. There y becomes the higher of screen.top() and screen.bottom() + 1 - size.height(), which pins the popover to the screen's bottom edge, and to the top edge if it is taller than the screen. The popover then covers the anchor, which is acceptable.

The existing tests in StaysOnScreenNearItsEdges check the below and above cases. I'll add one with the button halfway down the window and a popover two thirds of the screen's height. Neither side has room, and the test asserts that the screen contains the whole geometry, printing y if it fails.